Imported conversations from exports that store messages as a "mapping" of nodes have two problems. A message's text can pick up the content object's "content_type" label, and parts that are images or files add noise instead of being skipped. Messages with no time of their own, such as the hidden context a conversation opens with, are dated from the folder's fallback date. They then look like the newest messages and push the conversation's updated time forward. Message text should be only what was said, and untimed messages should be dated to the conversation's start.

Today messageText trims whatever AdapterSupport::extractText makes of the message's "content" member. For these exports that member is an object carrying a "content_type" and usually a "parts" array. Handing the whole object to extractText lets the content_type word leak into the text. It also gives no control over parts that are objects, such as an image or a file reference. Rather than rely on extractText's generic walk, I want the content object read on its own terms.

When it has a "parts" array, I take each part's text: the part itself if it is a string, or its "text" member if it is an object, as a transcript part would be. Image and file parts give nothing and are skipped. Blank pieces are dropped, and the rest are joined with a blank line so separate parts stay readable. When there is no parts array, I copy the object without "content_type" and still give it to extractText, so other shapes keep working. Anything that is not an object also goes straight to extractText. Messages with only image parts end up with empty text, which the existing empty checks already treat as carrying no text.

The date problem comes from fallbackDate. parseMessages and conversationUpdatedAt both use it for any message without a create_time, and it is the folder's date, which is later than anything in the conversation. In conversationUpdatedAt the mapping branch keeps the max date over messages with text, and the list branch keeps the last such message's date. Either way, an untimed context message with text can set the updated time to the folder date. The conversation's own "create_time" is the honest date for those messages, so I compute that once, falling back to fallbackDate only when it is missing. I could patch nodeMessage instead, but the list branch has the same issue. Deriving one substitute date at the top of each entry point covers both paths without touching how individual nodes read their time.

Both call sites must agree, or the parsed messages and the computed updated time would differ. So I use the same helper in parseMessages, where it replaces fallbackDate before the mapping or list branch runs, and in conversationUpdatedAt for both branches. Whether other callers of nodeMessage or messagesFromMapping pass fallbackDate independently still needs a look.

Tests should pin these cases down:
- A content object with "content_type" and string parts gives only the parts joined by a blank line.
- A mix of string parts, text-object parts and image parts keeps only the texts, and blank parts are ignored.
- An object with no parts drops its content_type.
- An untimed message in a conversation with a create_time gets that create_time.
- conversationUpdatedAt returns the latest real message time, not the folder date.
- Without a conversation create_time, untimed messages still fall back to the given date.